When a silent install targets a folder where a different product is already installed, the installer goes ahead and overwrites that product's uninstaller. A relative folder given on the command line is also used as typed. Silent installs should resolve the folder to a full path and refuse to overwrite another program's installation, with a clear error.

SilentInstall checks the package and then takes the folder from the arguments, or from ProposedInstallFolder. It passes that folder straight to EnsureChosenFolder without resolving it and without checking what already lives there. The uninstaller file under the master root in that folder may belong to a different product. Installing would replace it, and the other program could no longer be uninstalled. The GUI path in BOK2Click is getting the same guard, so silent mode should use the same shared helpers rather than carry its own check. I resolve the folder first with AbsoluteFolder, so the later existence checks and the error text name the real location. Then I ask OtherProductText. If it returns a message, I print it with console.ErrorLine and return kExitFailed before EnsureChosenFolder creates anything.

Edge cases: if there is no uninstaller, or the uninstaller is unreadable or of the wrong kind, the install goes ahead. If the uninstaller's title matches head.Installer.Title, that is a reinstall of the same product and is allowed. Tests should cover a foreign title, which must fail with nothing written; a matching title, which must succeed; and a relative folder argument, which must resolve against the current directory.